The record file's save now keeps every line it does not change exactly as it is, in the file's own encoding. It also recognises UTF-8 files that have no byte-order mark. The records tool's check and normalize output still describe the old behaviour, where every save rewrote the file as Windows-1252 or as marked UTF-8 and dropped whatever could not be kept. That is now misleading.

The wanted outcome has several parts. Check should name the encoding and the mark correctly. It should report broken UTF-16 as UTF-16. It should say what a save keeps and what normalize rewrites.

Normalize with --output must treat its target as carefully as the program treats the database file. When the write succeeds but the confirmation cannot be printed, the exit status must say so.

Today `Check` decides the mark text by testing for `TextEncoding::Windows1252`. That test is no longer enough, because the encoding enum gains `Utf8WithoutMark` for UTF-8 files without a mark. `EncodingText` also has no case for that value. I'll add the case to `EncodingText`, giving it the plain "UTF-8" label. I'll ask `MarkLength(read.encoding) == 0` whether there is a mark, so both unmarked encodings print "ohne Byte-Order-Markierung" and `MarkLength` stays the one place that knows about marks.

`LossyLines::addUtf8` walks `read.invalidUtf8Lines` and always says "kein gültiges UTF-8". The read now reports broken lines for whatever encoding the file has, under `brokenLines`. A bad surrogate in a UTF-16 file would be mislabelled as UTF-8. So the method becomes `addBroken` and picks "UTF-16" for either UTF-16 order and "UTF-8" otherwise. Windows-1252 cannot have broken bytes, so two labels cover every case.

The wording needs the larger rethink. A save no longer loses these lines: it keeps them byte for byte unless their record is changed or deleted. Only normalize, which rewrites every line in the program's form, still loses data. The loss message, the help text for check, and the exit-status description all have to say "beim Normalisieren". The loss message should add that saving keeps such lines. The encoding note for non-Windows-1252 files changes too. The program keeps the file's encoding when it saves. Normalize is what writes UTF-8 with a mark, or Windows-1252, depending on `ChooseOutputEncoding`.

In `Normalize`, only the in-place rewrite takes the lock. But an --output target may itself be a record file that the program or another records call stores into, perhaps the input under another name. Writing it unlocked could lose a record stored in between. So I'll lock the target, not the input.

Before locking an --output target, I'll run `FileReplacement(target, existing).check()`. An existing file without --force, or a target that is no file, then gets the output message instead of a lock error. That means `target` and `existing` must be computed before the lock, not after the read.

For the in-place case, I'll lock only when the input `QFileInfo(path).isFile()`. A directory or FIFO is then reported by the read's own message, and no lock is attempted beside something that is not a record file. Once the lock is held, `RemoveLeftoverTemporaryFiles(target)` clears debris from replacements that ended without finishing. This is probably what the database does under its lock as well, so I need to confirm that behaviour matches.

Success messages in `Add` and `Normalize` go to stdout after the file is already written. If stdout is closed, the caller would see a failure even though the data was stored. I'll call `ConfirmationFollows()` just before those messages. As I understand it, it lets a failed confirmation end with status 3 rather than 1. I still need to check how it is wired into the exit path. The help text documents 3 for add and normalize.

Tests should pin down several things:
- check prints "UTF-8 (ohne Byte-Order-Markierung)" for unmarked UTF-8.
- check names UTF-16 for broken UTF-16 lines.
- check prints the new encoding and loss sentences.
- normalize --output onto an existing file without --force fails with the output message and no lock or temporary file left behind.
- normalize onto an output that is another record file waits for that file's lock.
- normalize of a directory still fails with the read's message.
- add and normalize with closed stdout return 3 while the file holds the new content.